When a picture is too large for the decode budget to hold whole, it is decoded anew for each run of bands, and each part is brought to its size on its own. Where two runs meet, the exported page can show a seam: a row drawn from different source rows than its neighbours. A part scaled separately should match the same pixels of the whole picture scaled once. Separately, a JPEG stored turned, as phones store portraits, cannot hand its rows to a worker as they are decoded. It can then be refused where the same picture stored upright would fit.

Today `cutDown` takes the held pixels at full size and then scales that cut to the requested size. The JPEG path does the same: `jpegSteps` decodes only `coveredPixels` of the DCT-scaled picture and scales that. So every part is filtered as if its own edge were the picture's edge. Two neighbouring parts each clamp at the line where they meet, and their rows differ from what one scaling of the whole would give. That difference is the seam. The fix is to make a part from the whole scaling's point of view. A new `LWImageScale` will report the reach: the source pixels the held ones read when the whole is scaled. It will scale only that reach so the result equals the whole scaled once. Padding the cut by an arbitrary margin and cropping would only approximate this, and the seams would come back at some sizes. The memory the scaler needs goes into `cutCost` through `LWImageScale::scratch`, so the reservation stays honest. In `jpegSteps`, a new `scaled` flag records that the image is brought to size after the DCT, and `source` becomes the reach.

The second problem is `RowsOut`. It only helps a JPEG that is neither turned nor scaled after its DCT, because rows must arrive top down. For a quarter-turned picture, the upright image's rows are the stored picture's columns. So the worker keeps the image and copies it again, and its peak is higher than for the same picture stored upright. I will add a `canvas` callback that hands the decode the whole answer's memory and its stride. A turned decode can then write there directly, and only scaling after the DCT still stops the rows from being handed over. The header comments on `decodeHere`, `RowsOut` and `cutDown` need rewording to match.

Edge cases to cover: mirrored orientations (2 and 5), upside down (3), anticlockwise with DCT scaling, and a file cut short, which must still report `partial` the same way. Plain alpha is premultiplied a few rows at a time as the scaling reads them, so that copy is smaller than the reservation assumes. The reservation is kept anyway, so what a picture is refused for does not change.

Tests should check three things. A worker's rows must equal the decode done here for each orientation, and an unscaled whole decode must equal Qt's auto-transformed read. A turned picture must decode within the peak reserved by the same request on the picture stored upright. An export of a striped picture that is too large for the budget must match a single-decode export row by row, with no seam.